When an operation is stuck in a call on a hanging network share, cancelling it, closing the window, or sending the process a termination signal leaves the interface frozen. Destroying the worker waits for the operation to stop, and a call hung in the kernel may never return. Shutdown and cancel should give the operation only a short grace period and then move on without it, so the application stays responsive and can close cleanly.

Today OperationWorker's destructor cancels the running operation and joins its thread. The worker owns the extlib::OperationContext through a unique_ptr, and Start takes a raw extlib::Progress pointer. Both belong to the worker and its owner, so the thread cannot be allowed to outlive them and the join has to be unbounded. A thread blocked in a read on a dead share therefore holds the GUI thread for as long as the kernel call hangs. That blocks closing the window, and it blocks the new handling of SIGTERM, SIGHUP and SIGINT that closes the window the way its close button does. A timed join is not available on std::thread. Detaching while the thread still points into the worker's own members would leave it touching freed memory.

My plan is to move everything the thread touches into a Run struct that the worker and the thread share through a shared_ptr. The destructor then waits up to kOperationGraceMs, which is 100, and leaves a thread that has not finished to end on its own. Start takes the progress as a shared_ptr so the thread keeps it alive, and ProgressRun needs to switch to make_shared. Once the worker is gone, the abandoned thread's messages and its finished result must reach nobody, since the worker and messenger may already be destroyed. I also want to count such threads as at large until they end, probably for the exit path to consult. Tests should cover a cooperative operation that still joins and emits finished. They should also cover a blocked operation, where destruction returns after roughly the grace period, nothing is emitted afterwards, and the at-large count drops once it unblocks.